Opening the store checks only the paper lines printed after the verified mark. When the mark already covers the newest lines, nothing is read, yet the next print goes into those same pages, so damage there is missed and the new line lands on top of it. A page whose cells were wiped can also still pass SQLite's page and cell checks, so the open reports nothing wrong. Opening should catch damage in the pages the next line will use, and it should call a roll whose lines are out of order damaged, naming where.

Today openProblems, when tableProblems finds nothing, calls paperProblemsAfter(mark). That function selects time, station, coo and line for every row with id above the mark, in no stated order, and touches each column so that SQLite checks the pages. If the mark equals newest, the query returns no rows and no page is read. The newest leaf and its neighbours are exactly where the next insert goes. So I will start the scan at the smaller of the mark and newest minus a fixed window, clamped at zero. I am setting the window at 1024 lines, which is more than any page of the roll holds. Reading the whole roll on every open would be the other way, but verify already does that and the open is meant to stay cheap. A window counted in lines keeps the cost bounded.

The page checks are not enough on their own. A leaf whose cells were zeroed can still look well formed and give rows numbered 0. I will select id as well, add ORDER BY id, and require each id to be above the one before it, starting from the scan's start point. On the first id that fails, I stop the loop, set code_ to kDamaged and return a message that names the offending line and the line the scan started after. The data columns shift to indexes 1 through 4. The new code needs std::min and std::max, so I also need the algorithm header.

The existing test scribbles the second-to-last leaf after only three coupons. With the window, that leaf would now be read anyway, and the covered leaf would be read too. The test has to print until the roll holds more than the window beyond the mark. It should pick a covered leaf that lies below the window and a leaf of new lines that is not the newest. Scribbling the new leaf must fail the open. Scribbling the covered leaf should probably be caught only by verify. I still need to check the other assertions in that test.